The data-driven test rows in the device frame tests are laid out inconsistently. Some `QTest::newRow` entries are wrapped by hand, with their `<<` chain lined up under the first operator, even when the whole row would fit on one line. Others that are too long break in a different place. Running the project's code formatter over these files now changes them, so any formatting check is noisy and real edits are harder to review. I want these test files to match what the formatter produces, with no change to any row name, input or expected value.

Today, `frames_data` splits the two store rows ("store 5 = 31" and "store 0 = 255") across two lines, even though each one fits on a single line. In `memory_image_data`, the "IN-1, IN-3, IN-8" and "OUT-9 and OUT-10" rows put the first two lists on the `newRow` line and then align the last list under the opening `<<`. The "all" row spreads its three lists over three lines. None of this matches the formatter's current output. The sibling exchange tests have the same problem in `write_and_verify_data` and `read_routines_data`. The cause is layout only. The test logic is fine.

I'll let the formatter decide each layout rather than rewrap the rows by hand, so the result is stable on the next run. Rows that fit get joined onto one line. Rows that don't fit break right after `QTest::newRow(...)` and put the whole `<<` chain on one continuation line. The "all" row keeps its alignment under the first `<<`, but its last two lists share a line. Hand-wrapping to some other style would just be undone by the next format pass. I'll apply the same treatment to the exchange tests, so both files are consistent.

The real risk is an accidental change to the data. Every row name, hex string and `QList<int>` value must stay character for character the same. QTest reports failures by row name, so a renamed row would also be a regression. The explanatory comments above the store and read rows stay in place. To check, I'll run the formatter again and expect it to change nothing. Then I'll run the test binaries and expect the same data rows to pass as before.